When a sample read from a data file has typed individuals who are both child and parent, or individuals with only one known parent, the nuclear-family analysis quietly treats them differently from how the file links them. Users should be told how many individuals this affects, both in the log and on standard error, and pointed to --whole-pedigrees for the joint likelihood.

Today `analyse` loads the sample and goes straight on to pseudo-haplotypes and pedigree building. The nuclear-family model takes a typed individual who is both a child and a parent as an untyped parent, and takes an individual with one known parent as unrelated to that parent. Nothing reports either, so a user can read the results without knowing that part of the file's relationships went unused. I want a method, called right after `load_sample`, that counts these two cases by building a `WholePedigreeSample` and asking it for `nuclear_losses()`. It reports an info message through `error_log` and also keeps that text on the object. The class header needs the declaration and a string member for the message.

I keep the message as a member rather than printing from `analyse`, so the driver decides where it goes. The driver prints it to std::cerr when it is not empty. Only samples read from a file get the notice: when `FromDataFile` is false (a sample drawn by the simulation test), the method returns before counting. A sample with no losses in either case produces no message. The wording uses singular or plural by count, and joins the two parts with ", and " only when both counts are non-zero.

Separately, I make `deviates_needed` skip the unknown-allele name so that it no longer counts as a registered allele. Tests should check the exact message for each case and both cases together, that nothing is printed for a clean sample, and that nothing is printed for a simulated one.